The main window's controls, timers, menu items and a couple of settings fields are public data members, and the tests in this file (the bench-mode tests) reach straight into them: they click `mnuBenchMode`, read `LabelSerialNo` and the calibration-date labels, check `ComChange` and `ComRead`, and assign `ShowInfoPswMsg` directly. This ties every test to the window's member layout, so the window cannot hide its parts or reorganise them without breaking the suite. The tests should keep checking the same behaviour, but they should find the window's controls by their names. Settings fields should go through the window's accessors.

Today the bench tests treat `frmVeltra` as an open struct. `BenchRig::startBench` writes `window->ShowInfoPswMsg = 0` and triggers `window->mnuBenchMode`. The test bodies read `w.LabelSerialNo->text()`, index `w.LabelCalDate[0]` and `w.DTPicker1[1]`, and test `w.ComChange` and `w.ComRead` for being enabled. The menu check goes through `window.mnuOptions->actions()`. Each of these needs the member to be public and to have exactly that name and type. That is what keeps the window from making its widgets private. The other window test files have the same dependency, so they have to move in the same way at the same time.

I want one small test helper, included from its own header, that takes the window and a control name and returns the control cast to the requested Qt type. It would be used as `part<QLabel>(w, "LabelSerialNo")`. I prefer this to adding a getter on `frmVeltra` for every widget. Getters would keep the window's public surface as wide as it is now, just as functions instead of fields, and the window would keep growing methods that only tests call. A name lookup lets the window keep its parts private and relies only on the names it gives them. Real state that the tests set or read is different: `ShowInfoPswMsg` becomes `setShowInfoPswMsg(0)`, and in the sibling files `StartComPort` becomes `startComPort()`. Those are settings, not widgets, and they deserve a proper accessor.

The array controls need a decision. `LabelCalDate[0]`, `DTPicker1[1]` and, elsewhere, `Label1[2]` are addressed by the index written into the name. The lookup only works if the window names those elements that way. I still need to check that every control the tests use, including the timer `TimerStart` and the menu `mnuOptions`, has a matching object name. The helper has to fail loudly, not return null and crash later, when a name is missing or the type is wrong. Otherwise a renamed widget would turn into a segfault in the middle of a test instead of a clear message.

Lookups inside `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY` run again on every retry. That costs a little but is harmless, because the window does not recreate its controls. The lambda connected to `InstrumentWatch::placed` now looks up four controls each time it fires. It must still read them at once, since the point of that check is what the window shows at the moment of the signal. The `readOutFillsInOneRepaint` event filter goes on the same label object the lookup returns, so the repaint counting stays the same.

Beyond the new include and the changed call sites, nothing in the assertions moves. The timeouts, expected serials 40002 and 40003, status-line texts and command sequences stay as they are. A few longer expressions get rewrapped to fit the line width, and the menu-containment check is split over several lines. The rig's connections to the status bar go through `statusBar()`, which is already public API and needs no change.

The tests themselves should pin down the same behaviour as before. Bench mode starts checked and running and toggles both the watch and the `Bench/Enabled` ini value. The item lives in the Options menu. Placed instruments fill the serial number and dates, and the change button follows the read. Nothing but the final transfer is sent while bench mode is off. A click during a poll runs after it, and a read-out repaints the serial label once. If they pass unchanged after the switch, the lookup matches the old direct access, and the window is free to make its members private.